The notifications screen's periodic refresh can start a new quiet read while an earlier one is still out. The older read is then dropped instead of finishing, so a read that hangs never reaches its time limit, and the inbox never says it is out of date. The screen also tracks by hand whether a refresh is out, whether "Load more" is running, and the last load-more error. Those flags drift from the inbox's own load state. I want a poll to wait for the read already out, and one place that says what is being read.

Right now `refreshQuietly` bails only when `m_inbox.isLoading()`, which covers a visible load (a filter, Retry) but not a quiet refresh. So every poll tick calls `refreshInbox`, which takes a fresh number from `beginQuiet` and makes the previous refresh's answer stale. If the server is slow, each tick outdates the last attempt. None of them lives long enough to fail at its time limit, so the `kStale` path in `doRefresh` is never reached and the list keeps looking current.

Beside that, the screen keeps `m_refreshOut`, `m_loadingMore` and `m_moreError` as loose members. `m_refreshOut` is cleared by a `qScopeGuard` in `doRefresh` only when the generation is still current. `_loadMore` borrows `beginQuiet` for its own number so that it supersedes a refresh. `readAgainAfterWrite` has to combine `m_refreshOut` with `isCurrent` to learn whether a quiet read is out. This is the same bookkeeping the wallet transactions screen does with its own `m_morePages`/`m_moreError`. It belongs in `LoadState`, which already owns generations. So I'm extending `LoadState` with `isReading`, which is set by `begin`/`beginQuiet` and cleared by `succeed`, `fail`, `outdate` or `endQuiet`. Load-more gets a numbering of its own (`beginMore`, `isMoreCurrent`, `moreLoaded`, `moreFailed`, `isReadingMore`, `forgetMore`), and `outdate` covers "a write changed what reads read".

With that in place, the screen simplifies. `refreshQuietly` returns while `m_inbox.isReading()`, so a hung refresh runs to its limit and fails, and the next tick only starts once it has ended. `refreshInbox` just calls `beginQuiet`; the guard and `m_refreshOut` go away. `readAgainAfterWrite` asks `isReading()` directly. `_load` relies on `reset()` to drop any page in flight, and `render` hands `m_inbox` to `m_moreRow->showState` rather than two separate flags.

For the failure path in `doRefresh`, over a shown inbox I call `failQuietly(kStale)` so `isStale` holds and the line says the figures are from before. With nothing shown, I keep the failure text already in place, as before, but now must call `endQuiet()`. Otherwise `isReading` would stay true forever and the poll would never try again. Every exit of a quiet read has to end it; I should check the success path of `doRefresh` still goes through `succeed`.

For load-more, `_loadMore` checks `isReadingMore()` instead of `m_loadingMore`, then calls `outdate()` before `beginMore()`. That keeps the old rule that a page asked for now drops a quiet refresh still out, and it clears `isReading` so the next visit refreshes. `doLoadMore` checks `isMoreCurrent`, records `moreFailed(read.error)` or `moreLoaded()`, and keeps the items shown on failure. Going the other way, `beginQuiet` and `begin` zero the more-number, so a refresh or filter change drops a page answer that would no longer follow on. The wallet screen moves to the same calls, and the settings screen's `answerSwitch` is touched alongside.

Tests should pin down several cases. A poll tick while a quiet refresh is out starts nothing. A refresh that fails over a shown inbox leaves it stale. A refresh that fails with nothing shown ends the read, so the next poll reads again. Load-more during a refresh drops the refresh's answer, and a refresh or `_load` during load-more drops the page. A load-more failure shows its error on the more row without clearing the list. `readAgainAfterWrite` re-reads only while a read is out.